The design has no way to record groundwater, water inside the box, water and submerged soil unit weights, allowable bearing pressure or the uplift safety factor. These need to be settable, labelled in the UI, and saved in design files. Designs that never touch them should save exactly as they do today.

This file holds the item lists the dialogs and the design file share, such as FigureColourItems and the live-load captions. The new water and ground entries need the same kind of support. The inner-water choice is a small indexed setting, "なし" or "満水". It wants a shared item list so the dialog and the file reader agree on the last valid index. The reader bounds the number by that list's last index. I also need one predicate that says whether a design departs from the default on any of hw, innerWater, gammaW, gammaSub, qa or upliftFactor.

I compare against a default-constructed DesignConditions rather than hard-coding values. That way the defaults stay in one place. The extension writer emits the water lines only when the predicate holds, so old-style designs produce unchanged files. The reader resets the water fields to defaults before reading, so a file without those lines loads as a design without water. The predicate only compares raw text and numbers, so "9.8" and "9.80" count as different. That is acceptable. Tests should pin down three things: a default design writes no water lines, changing any one field writes all six, and a round trip preserves them.